Today the population analysis writes every result table (allele frequencies, variation, distances, differentiation, kinship, spatial, multilocus genotypes) back into the shared data model. To run at all it needs the whole platform services object: message boxes, event pumping and the clock seed. So the analysis cannot be run from a script or a test without a window layer, and a failed run leaves half-rebuilt tables mixed in with the data set. The analysis should fill a results object of its own that the caller owns. It should get its seed, messages, progress and decimal sign from a small run context rather than from the platform.

Right now Run_Population_Analysis takes a Model&, a Services& and an optional progress callback. It wraps that callback in its own ProgressFn, which calls services.doEvents() after each text. It then runs through the statistics and writes each one into a member of the model: m.alleles, m.variation, m.mlg, m.genotypeTable, m.dist, m.diff, m.spatial and m.kinship. The helpers kinshipStep and spatialStep work the same way. kinshipStep pulls services.clockSeed() for Sim_CI_DGM and uses services.messageBox when the pairs file cannot be created or closed. spatialStep uses services.messageBox and services.decimalSign() for the warning about too few pairs in the search radius.

That is the coupling I want to undo. The model holds both the user's data and every run's output, so a run cannot be reasoned about apart from the model. The window also has to call m.clearResults() after a failed run. The Services dependency pulls the platform into the statistics layer. The model header is losing its result members and clearResults, and the interface header already declares Run_Population_Analysis(Model&, AnalysisResults&, const RunContext&). This file has to follow that.

The approach is to keep Model for inputs (ds, sel, options, flags) and send every output to AnalysisResults r. The helpers take const Model& plus AnalysisResults&, because they only read ds.PopName and ds.NLoci from the model. Run_Population_Analysis itself keeps Model& and not const, because it still sets m.sel.NSelLoci, and dataView takes a non-const Model. One alternative would be to keep Services but hide it behind an interface. That would still tie the statistics to message boxes and doEvents, though. A RunContext with seed, message, progress and decimalSign is enough, and runContextOf in the services header already builds one from Services. It also handles doEvents inside the progress sink, so the local lambda here is replaced by run.progressFn().

Edge cases are the same as before. Sim_CI_DGM should still get one seed per run, now from run.seed(), and intervals should point into r.kinship.sim. The pairs-file messages keep their texts, sent through run.message. The spatial warning still fires below kSpatialMinPairs, and Calc_Spatial_Structure_Locus still runs only when NPairsInRadius exceeds 9. Calls that read earlier results now need to read them from r, not m: Calc_Dist_Multilocus on r.mlg, Calc_Fst on r.variation.He, Calc_Dj_Neighbours and Corr_Locus_GeoDist on r.dist.GeoDist, and Cluster_Average_Chain on r.dist.DistDGMean. If any one is left on m it will not compile once the model members are gone, which helps catch them.

Beyond this file, callers change as well. frmDiplo::Calculate builds a RunContext, passes app.analysis, and on failure resets app.analysis instead of calling clearResults. Report printing takes a view over model plus results. The assignment runs move to RunContext and their own results in the same way. Other readers of m.dist, m.diff and similar fields (exports, the permutation tests that read Dj and Fst) probably need a look so they take the results from wherever the caller now keeps them.

A test should run Run_Population_Analysis against a small data set with a RunContext whose seed is fixed and whose message and progress sinks record what they receive. It should check that r gets the expected allele frequencies and distances, and that the spatial warning and any pairs-file message reach the sink with their texts. With the simulated intervals on, two runs with the same seed should give identical r.kinship.sim. It should also confirm the model's data and options are unchanged after the run, apart from NSelLoci.